When a BIFF8 .xls workbook is read, formula cells and Boolean cells come back empty, because FreeXL skips those records. The same sheet saved as .xlsx gives values for them. Excel 97-2003 workbooks should yield the same formula values, including text and Boolean results, and the same plain Booleans as the .xlsx readers do.

Today the .xls reader asks FreeXL for each cell with freexl_get_cell_value and keeps only what Fill accepts. FreeXL passes over BIFF8 formula and Boolean records, so those cells stay blank. The cross-format test admits this with nullptr expectations for libreoffice-kinds.xls. There is no option in the library to turn this on, so I will scan the workbook's own records for formula and Boolean cells. The scan goes into a small helper header that returns, per sheet, a map from (row, column) to ReadCell. The constructor reads the whole file within kMaxWorkbookBytes and stores the result. While reading a sheet, a cell takes its value from FreeXL when FreeXL gives one, and falls back to the scanned map only when FreeXL does not.

There are edge cases. If the file read fails, or the sheet index has no entry, an empty static map stands in. Rows made up only of formula cells must still count as non-empty. The test should expect "n25", "b1" and "b0" for the .xls case like the LibreOffice .xlsx case. It should also check a formula with a text result ("A01-北京", non-ASCII) and a formula with a Boolean result ("b1"), because those take the string and Boolean paths of the scanner.